The role and permission window misbehaves in several ways. A menu whose superiors run in a circle makes the tree loading throw, so the window cannot be used. Ticking a right that already exists does not update it, because the privilege table has no ID column. Duplicate-name checks compare tree text exactly, although the database ignores letter case and trailing blanks. Renaming accepts blank or duplicate names. A blank-only group name passes. While a new group is being added, posts can be added to or saved on the group previously selected. Each of these should be refused or handled cleanly.

Loading the tree is the worst case. `hangModuleNodes` walks the nodes from last to first and moves each one under the first node named by its superior whose top node matches its module. When that top turns out to be the node itself, it throws `std::invalid_argument`. Bad data in ApplicationModule therefore aborts the whole load. Moving nodes one at a time while also asking `Root()` makes the result depend on what has already been moved. I will first read every node into a vector of records. Then I settle a parent index for each node, with `topOf` following those indices instead of the live tree. When the found top is node i itself, I detach each link from j back up to i, so the members of the loop stay at the top and keep whatever else hangs under them. Only after that do I move nodes, from the top down, so no node is ever placed beneath itself. The match still uses the superior name against each record's name and the top's ApplicationModuleID or SuperiorModuleID against the memo, which should correspond to the Text/Tag checks used now. I should confirm that `record` maps them that way.

`SavePrivilege` selects the row and then updates by `ID`. The GroupPrivilege table has no such column, so updating an existing right cannot work. I will run the UPDATE keyed on GroupID, Memo and FormName, and insert only when it affects zero rows. This also drops a query. It relies on `exec` returning the number of affected rows, which I need to check.

The duplicate checks in `addModule` and `addMenuItem` compare `Text()` on tree nodes in C++, where "Menu" and "menu " differ. The database treats them as one, so their rights would merge. I will ask the database instead, matching either Name or ApplicationModuleID. For menu items I also treat a NULL Memo as the empty module, because the tree groups items without a module together. The rename path has no checks at all. It will refuse a name that is blank after trimming. It will also refuse a name another node in the same module holds, excluding the node itself by UniqueID, and, for a module node, a name another top-level module holds. These queries can fail, so they go inside `Trap`, and a failure means no rename. The record read for the check is reused later rather than read twice. The message text becomes a shared constant.

On the group side, `saveGroup` tests the name with `isEmpty`, so a name of only spaces passes. I will trim it first. `TreeView1_NodeCheck` already treats add mode as having no group. The posts list does not: `保存` checks only `selectedIndex() < 0`, and `添加` checks nothing. During add mode the list still shows the earlier selection, so posts would go to the wrong group. I will put the condition in one helper and have both post actions check it, telling the user to select a group first.

I am replacing `<stdexcept>` with `<vector>`. `std::erase` on a vector needs C++20, which I should confirm the build uses. The new member functions must also be declared in the header.

Tests should cover these cases. A two-node loop and a self-superior node must load without throwing and appear at the top with their other children. A deep chain must nest correctly regardless of row order. Ticking an existing right must change Popedom with no second row. Adding or renaming to a name differing only in case or trailing blanks must be refused. A blank rename must be refused. Renaming a node to its own name must be allowed. Posts actions during add mode must be refused.